Several places (trace writer, atomic file helpers, device-sim uploads, wave file output) each keep their own loop for writing a whole buffer to a file descriptor, and they disagree on interrupted or zero-length writes. The trace writer gives up on an interrupted write and silently drops lines. All of them should behave the same way.

Today the trace writer's private WriteAll loops over ::write and returns as soon as a call yields zero or less. It never retries on EINTR, so a signal arriving mid-flush drops the rest of that batch of trace lines. The other copies do retry on EINTR. The one in the atomic file code treats only negative returns as failure, so a zero return never advances and can loop forever. Rather than patch each copy, I want one shared platform::WriteAll taking a string_view and move every caller onto it, which also ensures the copies stop drifting.

In Writer::Flush I pass std::string_view(pendingText).substr(written, end - written). The helper's result converts to bool. The trace still ignores it, because tracing must never stop the caller, and I say so in the comment. The other callers wrap it in static_cast<bool>. Tests should check that an interrupted write still lands every line, and that on a failing descriptor Flush still returns and clears pendingText.